In the payment entry fields, leaving the date or amount box with a bad value must be checked before anything else reacts. Today the check runs only after the focus settles. A click on Save, or on a row of the grid, can therefore act on the invalid value first. For example, a bad amount can get as far as the ledger. The check should block those actions.

Right now EntryFields watches FocusOut on MaskEdBox7 and text4. It defers dateLeft or amountLeft through settleThen, a zero-time QTimer guarded by m_checking and a QPointer. A button's clicked handler or df_Click runs in the same event pass, before that timer fires, so Command1 can save an amount like "12a" and only then complain. The screen already knows about button handlers, so I'll register the two checks with ui::Screen::addLeaveCheck, which runs them once the focus settles or before any button's handler. That removes settleThen and m_checking. dateLeft and amountLeft return bool, false when they take the focus back. Since setToday runs on every FocusIn, refocusing the date box already refills it, and the explicit setToday calls can go.

The one piece the old deferred path handled is a box closed by a save or a choice. A FocusOut on a disabled text4 must still reset its colour to PlainColour, because no check will follow. The grid clicks in PaymentScreen and TransferScreen are not buttons, so their df_Click must first ask leaveChecksPass(). A test should put "12a" in text4 and click Command1. It should then expect only NumberInvalid, the amount reset to "0", and an unchanged ledger count.